The LV2 and CLAP builds should render exactly the same bits as the VST 2 build when a host sends blocks of zero frames. VST 2 hosts do this with processReplacing of 0 frames. Today it seems that is not guaranteed.

The VST 2 effect treats a processReplacing call with 0 frames as a block. Parameter changes sent just before it land on that block, and this can alter what later frames sound like. EffectAdapter::process takes the frame count and the input and output pointers from each format. In the CLAP plugin, process only calls the effect inside its per-event-range callback. So a framesCount of 0 probably never reaches the effect, and the CLAP render drifts from the VST 2 one. I will make the adapter handle frames == 0 itself. It will pass the effect two dummy pointers, because a format may hand over null buffers and the effect reads and writes no sample. The CLAP plugin will then call process with nullptr and 0 frames after its events. The LV2 path probably needs the same forwarding, and I still need to check that.

For the LV2 comparison table I am adding a case at 44100 Hz with block sizes 0, 300, 0 and 41. It has changes at several steps: stereo and then mono settings, plus Depth, Rate1, Mix and Delay moves. The test should pin down bit-for-bit equality with the VST 2 render. The edge cases that matter are an empty first block and an empty block that comes straight after a change.